When the check after a write to the radio finds a mismatch, the user gets only a bare "VerifyError" message and no hint of what failed. The message should name the first address that differs, as four-digit hex, and say what is stored there. The user can then tell which channel or setting the radio did not keep.

Right now VerifyDone calls FirstWriteDifference(*m_model, m_image, result.Image) only to see whether it is non-negative. That offset is then thrown away, and Tell is sent only the key and MsgInfo. The code already knows the first differing offset, so I can keep it in an if-with-initializer and put it in the message. I format it as "0x" plus uppercase hex, zero-padded to four digits. I pair it with MemoryMap::DescribeAddress(*m_model, differs) through a new App().Lang.VerifyAt template. The key stays "VerifyError", so existing lookups of the message text still work. The detail goes in as a third field of a TLinkMessage.

This probably needs Tell to take a TLinkMessage that carries a cause. The test fixture also needs to record that cause. The verify test should pin the exact cause, for example VerifyAt filled with "0x003F" and "channel 3". It should also check that the verify-off case records an empty cause.